The setup-file header still declares a text-only reader, and the rack-start class has a start-time accessor. Both look like dead surface that nobody calls. I want them gone so the public API shows only what is used: LoadParameters as the one way to read a setup file, with less to keep documented and tested.

In this header, ReadSetupFile reads the bytes and always parses them as text. It returns false only when the file is missing or unreadable. LoadParameters covers the same ground: it checks for the 0xAAFE binary marker and otherwise falls back to text. That makes the text-only entry point redundant. It can also quietly mis-handle a binary file, so I am removing the declaration and its definition rather than keeping both paths. RackStart::StartAt is the same kind of leftover. Its comment says it exists for tests and status lines. Once it goes, nothing reads startAt_ from a const context, so mutex_ no longer needs to be mutable.

Before deleting, I still need to search the whole project, tests included, for callers of ReadSetupFile and StartAt. Any text-only caller should switch to LoadParameters. That changes behaviour for binary files: a binary file is parsed as binary, or refused when it is short. Tests that pinned StartAt should check timing through ArriveAndWait instead. I also want a test that loads a text file through LoadParameters, to cover the case that ReadSetupFile used to handle.